The program reads satellite element sets only from two-line and verbose files. Publishers now also hand out the same elements as OMM, in CSV, XML and JSON form, and those files cannot be loaded today. They should load into the set table like any other element file. Records meant for a model other than SGP4 should be left out, and the user should be told how many were left out.

Today this header knows two formats, TwoLine and Verbose, in ElementFormat. ElementReadResult carries the format, the names and the count. All of the file handling (the missing file, the folder, the unreadable file, the size cap at kMaxElementFileBytes, the "cannot read" message) sits privately inside ReadElementFile, behind ReadCapped and CannotRead. The OMM reader is a new file that has to tell CSV, XML and JSON apart by their first characters. It needs the same bytes and the same message form, so I am moving the capped read into a public ReadElementFileText, including the catch for allocation failures, and CannotReadElementFile. I am doing that rather than copying them, so that every element file fails in the same words. ReadElementFile then calls them itself.

I am adding a single Omm value to ElementFormat, not one per encoding, because the three forms hold the same records and convert the same way. Whatever code switches on ElementFormat probably still needs a look. ElementReadResult gets a skipped count for records that name another model. The orbit side gains ElementSource::Omm and stored OmmValues, so ConvertAllSets can re-derive these sets the way it does verbose ones. Tests should cover detection past a BOM and leading whitespace, a lone JSON object, the nesting limit, and the skipped count. They should also check that a failed read leaves the table unchanged with the unchanged message text.